A move is currently a plain 32-bit integer, and so is an action index. Either can be passed where the other is expected and it still compiles, which quietly corrupts lookups. Moves should become a distinct type that never mixes with plain integers, and existing tests and diagnostics should keep working.

Move is declared as an alias for int32_t, so an action index, a ply counter or any arithmetic result converts silently into a Move, and the reverse works too. I am turning Move into a scoped enum backed by int32_t and adding a constexpr accessor that returns the raw word. I prefer this to a wrapper struct because it keeps the same size and trivial copyability, and Move{word} still builds one from a word. Static asserts pin down that there is no implicit conversion in either direction. The knock-on edits are the decoders in the header, encode_move, the Episode save and restore of move_index, and arithmetic such as (ply + m) % 3.

In this test file, the gtest failure messages stream m and list.moves[i] directly. With an enum class there is probably no operator<<, and even if gtest falls back to printing bytes, the message would stop showing the readable move word. So these messages should stream move_word(...) instead, which is what the other test files do. The tests should still check that a refused move leaves the position unchanged, and that a side without a king accepts every generated move. The diagnostics should keep printing the numeric word.